When a station process is killed, its reservation in the record should be abandoned on the next open. That should happen even if the parent has not reaped the process yet. Today the crash test reaps the child before reopening, so the zombie case is never exercised. A zombie holds no resources and must not keep an address reserved.

The test `LiveStationKeepsItsReservationUntilItDies` kills the forked station with SIGKILL. It then calls `waitpid` before calling `OpenRecord` again and expecting "abandoned". By the time the sweep runs, the child is fully gone. A sweep that treats a still-existing pid as alive, for example by probing it with `kill(pid, 0)`, would pass this test. It would still wrongly keep reservations held by unreaped zombies in a real supervisor. I want the test to open the record while the child is a zombie. Waiting with `waitid(P_PID, child, ..., WEXITED | WNOWAIT)` blocks until the child has died but leaves it unreaped. That is exactly the state I need, and it avoids a racy sleep.

After the assertion I reap the child with `waitpid` so no zombie outlives the test. The sweep's liveness check still needs a look: it probably has to treat a zombie as dead. The test should pin down that after a kill without reaping, the row reads "C0 11 22 00 00 00 abandoned".